The frame-pacing tests exercise two pure decisions: which textures the warm-up draws, one per kind, and which swap interval is asked for. Reaching them today means pulling in the GL startup and show warm-up code, so the tests drag in GLEW and SDL. These decisions should be testable, and the decoded-music type usable, without any GL or SDL dependency.

Right now this warm-up file defines isPowerOfTwo, kindOf and the exported oneTextureOfEachKind alongside the GLEW-based drawing. TextureShape and its declaration sit in the warm-up header. chooseSwapInterval lives in the GL startup file next to the SDL calls, and DecodedMusic sits in the GL music header. None of these need a context. I'll move the texture selection and the swap-interval choice into a rules-level frame-pacing header and source. The warm-up header and the GL startup file then include that header, so shapeOf and warmUpShow keep using TextureShape unchanged. This file loses the helpers and its now-unused <algorithm> include. DecodedMusic moves to a base library, and the music header re-includes it so current callers still compile.

The behaviour must not change, and the test should pin that down. A 0 × 0 texture, or one with any non-positive side, is kind 0. Otherwise the kind is 1, plus 1 if the width is a power of two, plus 2 if the height is. Only the first index of each kind is kept, in input order. The swap-interval choice tries −1, then 1, and returns 0 when the driver accepts neither. The frame-pacing test should include only the rules header, and the build should link it without GL.